When the mouse moves over a band of the trend chart, the read-out shows the time and value at the pointer in that band only. The value comes from the pointer's height, not from the data, and the other bands show nothing for that moment. Users want the read-out to name the actual record nearest in time to the pointer. Every band should mark that time and show its own value there, so the bands can be compared at one instant. Moving the pointer straight into another band should keep the same record.

Today `readoutAt` returns one band, a time and a `value`. The value is taken from the pointer's position on that band's value axis, and `text` is formatted as "dd.mm.yyyy hh:nn:ss   value". Each `Band` already owns a `QCPItemText` readout, but only the band under the pointer gets any text. `shownReadout()` is worked out on demand. The trouble is that pointer coordinates are not data: the value is just the pointer's height, and it means nothing in the other bands.

I'll change `Readout` so it holds the record's time, a `QStringList` of per-band labels, and one combined text line. The band under the pointer leads its label with the time, and the other bands get only their own value. I'll add a `QCPItemStraightLine` marker to each band at the record's time. The widget stores the current text and band in `m_readout` and `m_readoutBand`, so `shownReadout()` becomes a plain getter and the new `readoutLabel(band)` can report each box. `showModel` has to clear both fields, because a new model drops the old items. The nearest-record lookup and value formatting probably belong in a shared readout helper, not in the widget, so tests can call the same formatting.

Edge cases: outside every band there is no read-out, so the text and all labels go empty. When a band has no record there, its label should say "no value". Dates follow the model's time format, so day-step trends show no time of day. A test should move the mouse to a band's centre and check several things. The time must be a real record within half a step of the pointer. Each band's label must match the formatted value and unit. Moving straight down must keep the text but shift the date into the lower band's box. Moving over the title must empty everything.